The emulated board stays silent when the host's test protocol plays a tone. On the older board types, the pulse train toggles the emitter through the 82C55 control register. On board type 4, a pin pulse on group 1, pin 7 drives it. In both cases the board should produce the sound, so tests that beep are audible and can be checked.

Today finishDataPhase handles the pulse-words phase by bumping the count and writing the idle value to words[0] through m_board.writeData. It handles pin pulses by recording words and a timestamp. Neither path tells the sound emitter anything. On the non-programmer boards, the emitter hangs off port C bit 7, which the host toggles with set/reset bytes 0x0E and 0x0F written to the 82C55 control register. I treat 0x4003 and 0x5FFF as that register's addresses. So when valueA/valueB are 0x0E/0x0F and words[0] is one of those addresses, I pass words[1] and words[2] to m_board.sound().drive with now().

On type 4, the emitter is group 1 pin 7. There words[0] appears to be the full period, so I drive with words[0]/2 as the half-period and words[1] as the count. I gate each path on a small private type4Board() helper that wraps m_board.isProgrammerBoard(). That way a pin pulse on an older board, or a control-register pulse on type 4, stays silent.

I keep the existing writeData call so the port latch still ends on the idle value. Driving sound from decoding 82C55 writes inside BoardModel instead would need timing per toggle. The pulse summary is simpler.

Tests should check four things: a matching pulse train on types 0–3 drives the emitter, mismatched values or addresses do not, type 4 halves the period, and other pins are ignored.